When extraction prices time entries, the rate lookup must match codes the way the rates folder's own filters do. A project whose rate is "std" should pick up a rate stored as "STD", and an activity "DEV" should match "dev". Letters outside ASCII are not folded, so "TÄG" matches "tÄG" only because the ASCII letters fold. A rate item whose fields hold an unexpected type, such as a numeric Activity, must not change which rate any entry gets. Otherwise extracted amounts disagree with what users see when they filter the folder.

The extraction path looks up rates by rate code, begin date and the most specific activity and employee match. The existing RatesLatestBeginThenMostSpecific test covers the ordering. I have not pinned down how codes are compared. If the lookup compares strings exactly, while the folder's filter folds case, then "std" against "STD" or "DEV" against "dev" would find no rate, or a less specific one. That would silently give a different Amount than a user filtering the folder would expect. The reference for correct behaviour is the folder's filter, so I need to check how it compares codes before I claim anything specific about the lookup.

Writing a separate Unicode-aware case fold would make the lookup agree with itself but not with the folder. So the comparison should fold ASCII only and leave other characters as they are, which is the behaviour the test comment states. Where a field is not text, for example an Activity stored as the number 7, the lookup probably cannot compare it sensibly on its own. The rule is that such lookups are answered by the folder's own filter. The answers must stay the same: 40 for P01 with activity DEV, and 55 for P02.

The test should fix two things. First, mixed-case codes: P01 has rate "std" and rate STD is 40 with activity "dev", while the entry uses "DEV". P02 has rate "TÄG" and the stored rate code is "tÄG" at 55. The expected amounts are 40 and 55. Second, after a completed rate item with code OTHER and a numeric Activity is saved, both rows must still show 40 and 55. The test comment also says a rate whose Amount is kept as text still counts. That case needs a look, because the item in the test stores Amount as a number.